On 32-bit targets, File::Read and File::Write take a 64-bit count but hand it to read and write as a plain size_t cast. A request above 4 GiB gets silently cut to its low 32 bits. A request above 2 GiB asks for more than one call can report. Large transfers should instead come back as ordinary short reads or writes that callers can loop on.

Today both File::Read and File::Write pass static_cast<size_t>(count) straight to the syscall, retrying only on EINTR. On a 64-bit build that is harmless. On a 32-bit build the cast truncates the count, so asking for just over 4 GiB becomes a tiny request, with no sign that anything was lost. Even counts between SSIZE_MAX and SIZE_MAX are a problem, because the ssize_t result cannot represent a transfer that large, and POSIX leaves that behaviour implementation-defined.

I plan to clamp the count to SSIZE_MAX in one small helper shared by both paths, rather than looping inside File. Callers already have to handle short transfers from read and write, so clamping keeps the current contract of a single call returning whatever it moved. A loop would change that contract and blur how errors are reported part-way through. The helper does the min in uint64_t so the comparison itself never truncates. A test should pin the clamped count passed to a faked Sys::read or Sys::write for counts above SSIZE_MAX, and confirm that small counts are passed through unchanged.